When a circuit in the panel feeds a motor, the calculation annex ("memoria") still writes it up as an ordinary load. It shows a "Corriente" line with continuous and non‑continuous parts and a conductor‑protected check against the standard ratings. That is the wrong justification for a motor. The annex should instead give the motor's reasoning:

- the full‑load current from the motor tables, naming the voltage column used when it differs from the given voltage;
- the 125 % for the conductors;
- the branch‑circuit protection limit and the next standard size when that applies;
- the disconnect size and, when a nameplate current is given, the overload size;
- a protection line saying that the overload relay protects the conductors;
- the motor clause cited for the grounding conductor.

Each figure should cite its clause, so a reviewer can check it by hand.

Today `Ampacidad` always opens with the load line. That line gives `a.corriente`, marks it as calculated from power when `a.calculada`, and splits it into continuous and non‑continuous parts. It then shows `factorContinua × continua + noContinua = requerida` at the terminal column. The ampacity line follows. It closes with a protection line under `RatingsEstandar` and the `ConductorProtegido` check: either "no cumple", ampacity ≥ protection, or the next‑higher rule under `SiguienteMayor`. None of this knows about motors. A motor row is probably sized by the engine from its `CircuitoMotor` data, yet the annex still explains it with the load arithmetic. For a motor that arithmetic is the wrong reasoning, and the clauses it cites are the wrong ones.

I will branch on `d_.motor` at the two points that differ: the opening explanation and the closing protection line. The ampacity line in the middle stays shared, because the conductor is still checked against the table the same way. The existing load text moves unchanged into two private helpers, `Carga` and `Proteccion`, so non‑motor rows print exactly what they do now. A public `Motor` method writes the motor's two lines. I could have put conditionals inside each string, but the load lines are already long ternary chains. Keeping the motor text separate is easier to read and leaves the load output unchanged.

The motor line starts with the type name, which is omitted for `JaulaDeArdilla`, the common case. Next come the horsepower name from `PotenciasMotor`, the voltage, and the table current. The table reference picks the three‑phase or single‑phase clause from `p.trifasica`. When the given voltage's text differs from `p.columna`, I add "(columna de N V)", which covers 480 V reading the 460 V column. Then the line gives `m.conductores` under `ConductoresMotor` and the protection limit `m.porciento` % = `m.maxima` under `ProteccionMotor`. Only when `m.siguiente` differs from `m.maxima` does it add the next standard value under `MotorSiguienteMayor`. The second line gives the disconnect at 115 % of the table current. When `m.sobrecarga` is present, it adds the overload percentage times the nameplate current from `a_.motor->corrientePlaca`. That dereference assumes the engine only sets `sobrecarga` when a nameplate current exists, which I should confirm.

For protection, a motor row says the overload relay protects the conductors and cites `MotorConductorProtegido`; the conductor‑protected check does not apply. In `Tierra`, the heading adds `TierraMotor` after the table clause when the row is a motor. The new `Clausula` values have to exist in the citation table for each norm, and the engine must expose `CircuitoMotor`, `PlenaCarga`, `TiposMotor` and `PotenciasMotor` as used here. Both still need a look.

One edge case is the voltage comparison. It compares formatted strings, `Dado(a_.voltaje, sep_)` against `std::to_string(p.columna)`. An integer voltage like 460 matches. A value that formats with decimals would print a redundant column note, which is acceptable. The other edge case is the missing "Corriente:" line for motors: anything downstream that searched for it will now miss motor rows.

A test should build two motor rows from CSV. The first is 10 hp at 460 V with nameplate 13 A and service factor 1.15. It should pin the exact motor line (14 A, 17,5 A, 35 A), the disconnect and overload line (16,1 A; 16,25 A), the protection line citing the overload relay, and the grounding heading including the motor clause. The second is 7 1/2 hp at 480 V with no nameplate. It should show the 460 V column note, 27,5 A with the next standard 30 A, and no "Corriente:" line. It should use the comma decimal separator throughout.